A result file can only hold one search today. A second source line after the end record is rejected as "a record after the end record". This is a problem when several start folders are searched: their searches should sit one after another in a single file. The reader should accept whole searches in sequence and hand each one's source, files and end to the caller, in file order. It should still reject a search that starts before the previous one has ended.

Right now ResultFile::read treats line 1 as the only source line. It fills one caller-owned Source and passes records to a single `each` callback. After the end record it sets `ended`, so any later line fails. To allow several searches, I'll recognise a source line by its kSourceKey prefix on any line, not only on line 1. Line 1 must still open a search, otherwise the file is "not a result file of brimfold-count". I'll track `inSearch` in place of `ended`. A source line while `inSearch` is set fails with "a search begins before the last one's end record". Any other line outside a search still fails as a record after the end. Each new source has to reset `source` and `files`, or the end record's count check would pick up totals from the previous search. One out-parameter Source can't describe several searches. So the caller gets a Handlers struct with three callbacks: source before a search's files, each file, and the completed Source at its end.

The test helper in this file moves to the Handlers form and takes the source from the end callback. I'm adding a case with two source lines back to back, expecting "r.jsonl:2: a search begins before". The existing "after the end" case should still report line 4. Callers elsewhere, probably brimfold-report, need updating to the new signature.